The place screens each handle three chores in their own way: recording which screen is current for crash reports, hiding the navigation toolbar, and deciding whether to autorotate. Some go through place-specific helpers, some pass hand-written name strings, and some inline their own logic. The goal is one shared, app-wide way to do all three, so the screens behave consistently and no longer depend on place-only helpers.

Right now the bookmark editor calls CBPlaceScreenShouldAutorotateToInterfaceOrientation to answer shouldAutorotateToInterfaceOrientation. In viewWillAppear it calls CBPlaceScreenHideToolbar. In viewDidAppear it records kNibName through CrashInformation::setCurrentViewController. The other screens are inconsistent: some pass literal strings like "CBTopTableMenusVC", CBCityCategoriesVC hides the toolbar inline through navigationController(), and CBGeoObjectDetailVC computes rotation with an isiPad_ check. I'm moving all of this into widgets helpers. CBScreenBreadcrumb::screenAppeared takes the controller itself, so nobody passes a name string that can drift. CBScreenToolbar::setHidden takes explicit hidden and animated flags. CBScreenRotation::turnsTo takes a named rule, here AllButUpsideDown.

The edit to this file is mechanical: swap the includes and call the three helpers in the same lifecycle methods as before. CBGeoObjectDetailVC currently allows upside-down on iPad, so I need to confirm that turnsTo with AllButUpsideDown keeps that exception there. Otherwise its behaviour changes. I should also confirm that the breadcrumb records the same name the old kNibName did. The old call sites in other screens and subclasses, including the className_ removed from CBViewControllerWithMapSortBar, need checking too. A test should cover the rotation results per device, toolbar hiding when there is no navigation controller, and the breadcrumb name for this editor.